The panel's pictures (the method comparison chart, the map of each method's fates, the convergence curve, the fates chart and the race) can only be drawn in Spanish or English. Each source file keeps its own hand-written Spanish tables and chooses between Spanish and English with a two-way check on the language number. Adding a third language would mean editing every one of these files. The pictures should be drawable in any language the translation catalogs provide, chosen by its index in the page contract's languages. The command-line trace tool should keep drawing in English.

Right now this module holds a `METHODS_SPANISH` table of `MethodChartText`, and a small `TextIn(language)` helper. The helper returns `MethodChartEnglish()` when the language is `PAGE_ENGLISH` and returns the Spanish table for any other value. `RodaderoMapChart` and `RodaderoCompareChart` both pass `TextIn(language)` into the chart builders. The convergence, fates and race entry points in the neighbouring panel file follow the same pattern with their own Spanish tables. The wording therefore lives in C++ literals spread across files, and only two languages can exist. Any unknown language number quietly falls back to Spanish.

I'd rather have the words come from the catalogs through one shared interface. That interface turns a page language index into a catalog language and builds each picture's text table from it. Here that means deleting `METHODS_SPANISH` and `TextIn`, including the new words header, and calling `MethodChartWords(PageWords(language))` in both exports. Extending `TextIn` with more branches is the other option the code suggests, but it would keep hand-copied translations in each file. The other panel file's three helpers would also drift apart from this one. The module's header comment also needs to say that pictures can be drawn in any language of the catalogs.

The other panel file changes the same way for `ConvergenceWords`, `FatesChartWords` and `RaceWords`. The trace command gets the English language through `WordLanguageOf("en")` rather than calling the English tables directly. `RaceTrackName` now takes the race words as an argument. I still need to check how `PageWords` handles an index outside the contract's languages, because today's fallback to Spanish would otherwise disappear. Spanish should stay at index 0 as the program's own language.

Tests should check, for every catalog language, that each field of the four tables is non-empty. They should also check that the number of texts matches the catalog's picture word count, so a missing or extra word is caught. Language codes should resolve correctly: "es" is 0, "en" finds itself, and unknown or empty codes give -1. The accented and sign characters should come through byte for byte, whatever the compiler assumes the source encoding is.